The settings editor makes users build every trial by hand. It gives no way to place a trial's boxes at random as a generated study does, to turn one trial into a whole problem, or to start a standard study in a folder. The window also hides which cluster file is open and whether it has unsaved edits. Users want all of these.

BoxSettings is the editor's main window. Today its File menu offers Open, Save and Clear Cluster and Exit, and its Trial menu offers Clear, Delete, Add and Copy Trial plus Try Trial. The title is a plain "Settings". The undo history sets ClusterSaved, and nothing on screen reflects it. I am adding three actions with matching slots. Random Layout and Make Problem go in the Trial menu in their own group, ahead of Try Trial. New Study... goes under File before Exit. Each is wired in connectParts the way tryTrialAction is already wired. I keep these as QAction members so tests can reach them, as they reach the existing menu items.

For status I am adding a QLabel in the status bar that holds the cluster file's full path and can be selected with the mouse. The title becomes "Settings[*]", and the history callback sets windowModified from isClean, so the Qt modified marker tracks undo and redo. The label needs a forward declaration of QLabel in this header. Tests should pin down the new menu order and the title text. They should also check that the New Study dialog rejects bad sizes, keeping the dialog open and the folder uncreated, and then builds the study once the input is valid.